In the results list, the keyboard does nothing useful. Enter should open the selected row's address, as a double click does. The Menu key or Shift+F10 should pop up the row menu. Ctrl+C should copy the address. Any other key should do nothing. Without this, the list is mouse-only.

The row actions already exist in this file: open_selected_url, show_row_menu and copy_selected_url. open_selected_url and copy_selected_url act on the selected row and do nothing when no row is selected, while show_row_menu greys out the menu's items. What's missing is a key handler for the list. The window already routes edit-box keys through key-down handlers, for example search_page_key_down. So I add a list_key_down(forum, key_code, modifiers) here that only dispatches to those existing functions. That way the key paths cannot drift from the double click and the menu items. The key constants come from app/window_event_handlers.h.

Modifiers are compared exactly. Shift+F10 needs modifiers equal to kShiftModifier, and Ctrl+C needs exactly kCtrlModifier. So plain F10, plain C and Ctrl+Shift+C all fall through and do nothing. The Menu key and Enter ignore modifiers.

The rest of the wiring:
- WindowEventHandlers and ForumEventHandlers need a list_key_down override.
- The probe's handler needs a stub.
- The window wiring must route 超级列表框1 key presses to the handler.

The test should loop over key cases. For each one it checks the opened URLs, the number of menus popped up, the clipboard, and the "copied" message.